Tests log in by calling the login window's login() directly instead of pressing 登录 as a user does. Logging in can now run work, such as the shop copy, away from the window while the window waits for it. The tests should log in through the button and fail clearly if that click cannot be made.

Here the same-names test sets the operator combo "text1" to "AMY" and the password "Text2" to "p-AMY", then calls login.login() and checks the notice and appState().OperatorName. That skips the path a real click takes. The other login tests show the shop copy now running away from the login window, which waits for it and can offer to stop it. So a direct call probably no longer goes through the waiting the button does. A check that runs straight after a bare login() may read state before the work has finished.

I want one shared helper that every login test uses, so they all behave the same way. The helper should return whether the click happened, so each call can be wrapped in QVERIFY. A missing or disabled button then shows up as a test failure, not as a later confusing mismatch. In this file that means including the login-click header and replacing the single call. The existing assertions on the messages, the "“AMY”与“amy”" text and the operator name stay as they are. They should pass unchanged once the login runs the way a user would trigger it.